When a block can't be read in full, the surface test and copy fill the whole block with 0xF6 and the rescue map marks the whole block as bad. The run should go back and recover every readable sector in those blocks. Only the truly unreadable sectors should get filler and count as unreadable. The map should record which rescue phase still has work left.

Right now MapRecorder only takes BlockOutcome values through record(), and it always starts from a map where everything is non-tried. map() reports Copying while anything is non-tried and Finished otherwise. That is enough for a single copying pass. A trimming or scraping pass, though, has to write AreaStatus values directly, and a pass that resumes has to pick up an earlier map. So I'll have record() forward to a new mark() that takes an AreaStatus. I'll also add a constructor that replays the earlier map's areas through mark(). Because mark() already clips against sourceBytes, areas past the end fall away. Anything not covered by those areas stays non-tried. The resume position gets clamped to sourceBytes.

The phase should be the first one that still has work: Copying if any area is non-tried, then Trimming if any is non-trimmed, then Scraping if any is non-scraped. Only when none of those remain is it Finished. I'm also exposing sourceBytes() so the pass code can use it. Tests should pin down a few things. After a read/write run, only sectors 17, 60 and 98 hold 0xF6, and every neighbouring sector is written back unchanged. The log should show "Unreadable sectors:3". The map's phase should follow the leftover statuses.